The camcorder, still-picture and maker-note sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Each file keeps its own file-local helpers and constants under the same generic names: a date line, a settings line, an exposure line, a camera line, an angle text, a white-balance lookup, and the two-blank and camera-line gap strings. Once the files are merged, these names clash. The sources should build either way, and every formatted line should come out character for character as it does today, because the overlay text relies on its exact spacing.

Today this file formats the camcorder overlay. It has several helpers in an anonymous namespace: DateLine, SettingsLine, ExposureLine, CameraLine and AngleText. It also defines two constants there, kTwoBlanks (two blanks) and kCameraLineGap (four blanks). The still-picture formatter declares its own kTwoBlanks and kCameraLineGap with the same text in its own anonymous namespace, and its own DateLine, ExposureLine, SettingsLine, CameraLine and AngleText. The Sony and Panasonic maker-note readers each have a WhiteBalanceOf, and the record decoder has a third one with a different signature. Each compiled file on its own is fine, because anonymous-namespace names are local to it.

The trouble comes when several sources are concatenated into one translation unit. All the `namespace { ... }` blocks inside `lumetrak` then merge into a single unnamed namespace. Identical function signatures become redefinitions, as do the duplicated constants. Same-named functions, like the two WhiteBalanceOf forms taking a uint32_t code, are a hard error when the signatures match and a confusing overload set when they don't.

The fix is to rename the file-local helpers so each name says which formatter it belongs to. In this file that means CamcorderDateLine, CamcorderSettingsLine, CamcorderExposureLine, CamcorderCameraLine and CamcorderAngleText, with the Still counterparts in the other file. The white-balance lookups get names that say which table they read. The two spacing constants are different: both formatters use exactly the same separators, and the output depends on them. So I'd rather define them once as inline constexpr values in the labels namespace, next to the other blank-sensitive label text, than rename two identical copies. That keeps one source of truth for the spacing. A named namespace per file would also work, but it would touch every call site just as much and add nesting for no gain. Prefixes match the already-prefixed public names CamcorderGpsText and StillGpsText.

The behaviour must not change. The shared kTwoBlanks is still L"  " and kCameraLineGap is still L"    ". The call sites change only in the name they qualify: labels::kTwoBlanks in the date line, the settings line and the altitude suffix of CamcorderGpsText, and labels::kCameraLineGap in the camera line. The logic stays the same. Without a model the camera line is only the bitrate, the weekday is left out when the date is unreadable, and the separator follows the latitude only when it has seconds. ComposeCamcorderLines and CamcorderGpsText just call the renamed helpers.

Some names probably still collide. kCoordinateSeparator stays local here, and the still file uses a coordinate separator too, so I need to check whether it defines its own. Helpers such as Rounded, HexText, FixedText users, StabiliserLabel, WhiteBalanceLabel and ValueOf also need a look against the other files that would share a unit. The header comment for the new label constants should say where each gap sits, since "every blank inside a label is a separator the lines rely on."

Tests should pin down the exact strings. They should cover a camcorder date line with and without a weekday, a settings line, a camera line with and without a model, and a GPS text with altitude, all compared character by character. The same goes for the still date line and a camera line with a lens. A build configuration that compiles these sources as one unit would catch any remaining clash.